Many Data, File, Reports and Edit menu items are still greyed out, although their windows (products, product entry and bulk entry, customers, invoices, payments, letterbox drops, maildrop worksheet, preferences, and the campaign and product import/export) now belong to the program. The top-level menus cannot be opened with Alt and a letter. The product entry windows need their own Entry menu. Opening Edit from the keyboard should still act on the field being edited. Quit must stay off while an exchange window is open. The menu tests must check all of this.

Today the menu test marks a long list of items as disabled, under the comment that their windows are not part of the program yet: FileNewCustomer, the campaign and product imports and exports, EditPreferences, DataLetterboxDrops, DataCustomers, DataInvoices, DataInvoicePayments, the three product data items, ReportsMaildropWorksheet, ReportsCustomerOrderForms and ReportsInvoiceCopies. Those windows now exist, so the expectations are out of date. The items move into the enabled list. Only FileNewInvoice, FileExportReport, FilePageSetup, FilePrint, EditSelectProduct and the five customer list reports stay disabled.

The menu titles also change. Data, Reports and Help are now expected as "&Data", "&Reports" and "&Help", so each can be opened with Alt and its letter. Once the keyboard can open a menu, the Edit items become a problem. Alt+E gives the menu bar the focus, so the window's focus widget is the bar and no longer the line edit. If enabling is decided from the current focus widget, Cut, Copy, Paste, Undo and Select All probably all go grey. I'll write a test that focuses the field, moves focus to the bar with Qt::MenuBarFocusReason, and checks that the bar really holds focus. Then it checks that the five edit items are enabled and that EditSelectAll selects "Lipstick" in the field. A second case starts from the button and expects EditCopy to stay disabled, the same as with the mouse.

The product entry windows use a separate Entry bar, named pEntryMenu, and the product selection screen uses pSelectProdMenu. I'll build a small probe window on DocumentWindow with Bar::Entry. That way the bar layouts can be checked without a data file: File holds only Close and Quit, Edit keeps the short list, and each Entry menu has its own item order. The test also pins down the shortcuts: Ctrl+; for Rep Deals, Ctrl+N for Next Page, F5 for the product list on one bar and for Clear Search on the other, and F4 for Add Product. The full bar hides Specials Entry, but the entry bar shows it with text "Specials Entry" and shortcut Ctrl+G.

Enabling on the real entry form needs its own test. Most Entry items are on. The two duplicate items stay off because there is no calendar to copy from. Specials stays off because that form is not part of the program yet, though it stays visible. The two "Same" items wait for Similar Again. After EntrySimilarAgain runs, that item is checked, and Same Description is enabled and checked while Same Shade stays unchecked. The bulk form keeps Command-S and Command-E for its own keys, so Similar Again, Same Shade, Duplicate WB and Bulk must be off there, while Next Page stays on.

Some routing checks belong here too. DataProducts and EntryProductsList must both lead to the single m_Products list. FileClose must clear that pointer. Each DataProductsEntry command opens a fresh form, while bulk entry opens one. For the campaign and product exchange windows, the test looks them up among the visible top-level widgets by object name and checks that they carry the Minimal bar. FileQuit must be disabled there and refused when run, and FileClose must hide the window.

Preferences from the Edit menu should open a modal titled "Preferences" with the Minimal bar. Its start-window combo must already read "Invoices" when the dialog appears, which proves it is filled before it is shown. The test needs the wSettings header, plus QComboBox, to reach that field.